The undo journal only covers runs on an SQLite card database. It records each write by rowid, with old and new values copied as SQLite stored them. A run against a PostgreSQL card table leaves no journal at all, so its writes cannot be taken back.

The journal should also record server runs. For each write it needs the record's key, the field, and the server's text of the old and new value (or NULL). It also needs to name the connection, table and key. A group whose commit outcome is unknown after the connection breaks must stay recoverable rather than lost.

Today every `Entry` carries a `qint64` rowid, an `sqlite::Value` old copy, and a stored value. The stored value is either an optional `given` `FieldValue` or an `sqlite::Value` copy. `Committing` picks between the two with a ternary when binding column 5, and it writes `card_database` and `rowid_name` into the run row once. None of this fits a server write. There is no rowid: the record is identified by key texts that may span several columns, such as a ctid or a composite key. The values come back as server texts or NULL, not as SQLite values.

I want one `Entry` shape for both kinds of run. The record becomes a variant of rowid or text. `old` and `stored` become one alias holding either an `sqlite::Value` or a `FieldValue`. `Committing` then binds each of them through `std::visit` and no longer branches on `given`.

This reshaping also touches the SQLite paths. `Kept` now assigns the written value straight into `stored`, and `Writing` starts `stored` as an empty `sqlite::Value`. `KeptExact` can no longer call `reset` on a variant member, so it duplicates into a local value first. It assigns that copy afterwards and still reports out of memory when a non-null value failed to copy.

For the key I serialise the texts as a compact JSON array. The `writes.record` column has integer affinity, but an array is never an integer, so "012" survives as text and composite keys fit in one column. The run row gains a `card_table` column holding a JSON object with the table and the key's expressions. It stays NULL for SQLite runs, where `server_` is empty. For server runs `database_` holds the connection text. The header says this names the connection without its password, which is probably already how `ServerTable.connection` is built; I should confirm that in the store.

A journal describes one table under one key. If a later `Wrote` reports a different connection, table or key, I fail the journal rather than mix records that an undo could not interpret consistently. NULL old or written texts map to an empty `FieldValue`, so the column stores a real NULL and not an empty string. `Wrote` does nothing once the journal has failed, which matches the other entry points.

The server store needs matching hooks. `Flush` calls `Committing` before COMMIT, then `Committed` on success and `Dropped` on refusal. `Lost` calls `Dropped` when a group was open, since the server rolls it back. The awkward case is a broken connection during COMMIT: the server may or may not have applied it. For that I add `Unsettled`. It clears the in-memory group and advances the group number, but leaves the rows already written by `Committing` in the journal without a `committed` mark. An undo then has to tell from the records themselves whether the group took effect. The undo side still needs a look to make sure it reads `card_table`, parses the JSON key and handles unmarked groups this way.

Tests should cover several things. A server run with a multi-column key containing a leading-zero text must store the record as a text JSON array. NULL old and new values must be stored as NULL. The run row must get `card_table` JSON for a server run and NULL for an SQLite run. A change of table or key mid-run must fail the journal with "the card table or its key changed during the run". After `Unsettled` the group's rows must remain without a `committed` row, and the next group must get a new number. Existing SQLite journalling, both the kept-as-given and the exact-copy paths, should still round-trip unchanged.